The console front end has three problems. A bad argument gets the reason followed by the whole usage text on standard error, which buries the one line that matters. A run in which a test fails, for example because the graphics allocator cannot be created, still exits with 0, so scripts cannot tell that the run did not complete. And the console never reports the passes after the first one, only the peak. The wanted behaviour is as follows. A bad argument prints only the reason and a pointer to --help, then exits with 2. A failed test makes the run exit with 1. Each completed test adds a line for its passes after the first.

Today the ConsoleFrontEnd tests pin down the following. A bad --passes value returns 2, and the first line of Err is the reason. Somewhere after that line the full "Usage: velmora --console" text appears. For a normal two-pass GFX read run, standard output has 12 lines and ends with the "Peak read GFX RAM: " summary. When the Direct3D interface is missing, RunConsole still returns 0 even though the GFX write test could not run.

The usage dump on a mistake is noise. The convention I want is a single error line followed by "Try 'velmora --help'", and the exact text of Err should be pinned down instead of only checking its first line. Argument parsing is moving onto the CLI library, with its own messages for missing values. That is probably why it is a good moment to make the error output short and fixed. --help itself still writes to standard output, and its test stays as it is.

For the run output, the reporter now records tests as a TRunRecorder. On each completed test it logs a line about the passes after the first. I am not changing the test's own lines: "Peak GFX RAM read: " is at index 9. Next comes the new "Passes after the first (1): " line, since two passes leave just one warm pass. Then a blank line, then the summary, which moves to index 12. The total becomes 13. I check only prefixes, because the figures depend on the machine. I still assert that the summary's result is not "-", so the read result reaches the summary.

The exit code is the behavioural change that matters most. A run where the allocator cannot be created prints "Error: Creating D3D Object!" and goes on to the system RAM test, which is still right. But the run as a whole did not complete, so it has to return 1 rather than 0. I considered keeping 0 and relying on the error line, but callers script against the status, and 2 is already reserved for argument errors. So 0 means completed, 1 means a test or the output failed, and 2 means bad usage. A comment in the test says why the expected status is 1.

Edge cases the tests should hold onto: Out stays empty on an argument error. Err stays empty on a successful run. The warm-pass line appears only for completed tests, so the failing-allocator run should not gain one for the GFX test. That last point probably deserves its own assertion later, once I check exactly what that run prints after its first lines.